The kill-and-resume test is at the mercy of how busy the machine is. The children and the simulated board run on wall-clock time. The test only speeds that time up in both processes. It kills the first child some time after it has printed the chosen line. On a loaded machine the child and the board drift apart, and the machine may have moved past the kill point before the kill lands. The test then sees a state it did not aim for. What the test checks should depend only on the line it kills at, not on load or timing.

Today the fixture sets a time scale of 2 in the test process and passes the same scale to the children through ZIRA_TIME_SCALE. The board served over the socket runs on the server's own clock. The first child prints its notification lines and keeps running while the test reads its output. The test kills it after `Until(k.killAt)` returns, so the board keeps moving under its own clock in the gap, and so does the child. How far the machine got is a race between the scheduler and the kill. Speeding time up does not remove the race; it only shifts it.

I want the board to follow the child's time instead of its own, and the child to run on a stepped clock. The socket server gets a mode, `ServedTime::Host`. In that mode each request carries the program's tick count and pid, and the board follows that host clock. The first child also gets a `hold:<line>` argument. When it prints that exact line, it sleeps in `pause()` forever, and since its clock stands still, the machine stands still with it. The kill then hits a child whose machine is exactly where that line found it. Scaling the time is no longer needed, so the setenv/unsetenv of ZIRA_TIME_SCALE, the `SetTimeScale` calls and `kTimeScale` all go. I prefer this to a larger scale or to retries, because those only make the race rarer.

The hold has to come after the line is flushed, or `Until` would never see it. The compare must be against the whole formatted line, which is why the child builds it as a string first. The resumed second child gets no hold, so it runs to the end. The `KillPoint` comment should now say the child holds at the line and is killed there. The assertions stay the same: each pass printed once, apart from the repeated allowance, and the files whole.